The exclusion filter stores the user's folder and file masks, but nothing uses them to decide whether a path belongs in the file list, so excluded folders and files still show up. Callers need a way to ask whether a folder path or a file path is excluded. Masks written with backslashes for Windows must keep working, and several threads must be able to ask at the same time.

Right now TExclusionFilter only decodes the Base64 masks and keeps them in FFolders and FFiles as one mask per line. I will add IsValidFolder and IsValidFile, which are true unless a mask matches. Matching uses three rules: a whole-path wildcard match with "*" (which also spans "/") and "?"; a tail match preceded by "/", so "bin" excludes ".../bin" but not ".../binaries"; and a mask starting with "/" that the path ends with. Case is exact. Normalizing the mask text on every test would repeat work and would allocate inside read-only calls that several threads share. So when UpdateFolders or UpdateFiles runs, I prepare FFolderMasks and FFileMasks once: "\" becomes "/", one trailing "/" is cut, and empty masks are dropped. Testing then only reads the filter, which is what lets several threads test while nobody updates it.

For the wildcard matcher I use the greedy scan that backtracks to the last "*" instead of recursion. That bounds the cost at roughly path length times mask length and avoids blowup on masks with many stars. Edge cases: the path loses one trailing "/" but a root "/" stays; an empty path never matches; the tail rule needs tail >= 1, so the mask can't cover the whole path that way. Tests should pin the "bin"/"binaries" case, "/obj/debug", backslash masks, trailing slashes, "?" and "*" across "/", and exact case.